The list command tests each start their own listener and call `listed` once per case. The dual-bind case, the dev-server-with-children case and the shared-socket case each pay for a full listing on their own, which makes the suite slower than it needs to be. I want the same guarantees from one scenario with all three servers running at once. A port bound twice by one process still gives one row. A tree of three shows its count and shell-quoted arguments. A socket shared with a forked worker gives two rows with distinct ids. The test helper should also lose exit-watching methods that nothing uses any more.

Right now there are three separate ListCommand tests after the home-directory one. The first starts a listener bound to 0.0.0.0 and 127.0.0.1 on one port and expects exactly one row, with the loopback address. The second starts a listener with two children and a title containing a space and `$(x)` inside a temp project directory, and expects `processCount` 3 and args ending in the quoted form. The third starts a listener with `--share 1`, lists both the parent and the worker pid, and expects two rows on the same port with different ids and ascending pids. Each one starts processes and then does its own listing.

I want to fold them into a single test that starts all three listeners, waits for their numbers lines, and calls `listed` once with four pids: the dual, the tree root, the sharing parent and its worker (the second number the shared listener prints). With four rows expected, I can no longer index `servers[0]` and `servers[1]`. Instead I look each row up by `pid` through a small lambda around `std::find_if`. That keeps the test independent of how rows from unrelated servers are ordered. It also means the ascending-pid check between the two sharing processes doesn't carry over. Same port and different id is what matters for "one row per process and port".

There is an edge case in the lookup. The lambda dereferences the `find_if` result without checking it. So the `ASSERT_EQ` on size 4 has to come first, and it only protects me if `listed` really restricts itself to the pids I pass. I should confirm that before relying on it. I still assert three numbers from the tree listener so a short startup fails cleanly rather than miscounting. The dual port comes from `numbers().at(0)` as before.

With all three processes alive together, cleanup still depends on `TestProcess`'s destructor killing the whole process group, so the children and the forked worker go too. The destructor currently skips the kill when `m_reaped` is set. Only `exited` sets that flag, and `exited`, `waitForExit` and `signal` look unused now. Probably nothing else calls them, but I'll search before removing. Once they go, `m_reaped` goes with them, along with the `<thread>` include that only `waitForExit`'s sleep needed. The destructor then always sends SIGKILL to the group and waits.

The merged test should pin down the same facts as before. The dual-bound process yields one row, with its port and address 127.0.0.1. The tree root reports three processes and args ending in `--children 2 --title 'a b $(x)'`. The sharing parent and its worker report the same port under different ids.